Forwarding an article to a colleague from the command line behaves poorly when things go wrong. Today it asks for the colleague's address first and only then tries the citation file. If the file cannot be read, nothing is mailed and nothing explains why, after the user has already typed an address. The caller also never learns whether the mail went out. The unreadable file should be reported on standard error, with the system's reason where one is known, before any prompt appears. The command should end with an exit status that separates success, a usage problem and a failed delivery, so scripts and the scheduler can act on it.

Today `SendColleagueAlert` returns void. It prompts for the address with `ReadWord`, prints a line if the word was too long, and only then strips quotes from the argument and opens the `ifstream`. When the address is missing or the file does not open, it mails nothing and says nothing, except for the too-long case. It ignores the result of `SendAlertMail`. Finally it sleeps two seconds so a console window stays readable.

I'll reorder the work. The file is opened first. If that fails, I call `console.Diagnose` with the path and, when errno is set, `strerror` of it. I clear errno before the open, because an `ifstream` failure does not always set it, and I print the reason only when it is nonzero. Then comes the prompt. When no word is typed, I now print a line for that too: either the too-long message or "No address was typed; nothing was sent." Both failure paths return `kExitUsage`. The result of `SendAlertMail` then maps to `kExitDone` or `kExitNotDelivered`.

The work goes into a helper in the anonymous namespace that uses early returns, and `SendColleagueAlert` wraps it. That wrapper keeps the two-second sleep on every path, including the failures. Putting the sleep before each return instead would be easy to miss on one of them. The header comment and signature change to return `ExitStatus` and to state the new order. Whatever calls `SendColleagueAlert` probably needs to pass the status on as the process exit code, which still needs a look.

Tests should cover these cases:
- A missing file: a diagnostic naming the path, no prompt, no read from input, `kExitUsage`.
- Empty input and an overlong word: `kExitUsage` and the right message each time.
- A failing mail component: `kExitNotDelivered`.
- A successful send: `kExitDone`.
- Every path: a 2000 ms sleep is requested.
- A quoted argument: it still resolves to the file.